The code that names windows for screen readers calls COM and accessibility functions that are imported directly from ole32, oleaut32 and oleacc. Because of that, the program depends on those libraries just to start. If any of them, or one of the functions we use, is missing, the program cannot load at all, even though the naming is only a convenience. The program should run normally whether or not those libraries exist. When they are unavailable, the naming should quietly do nothing and windows should keep the names the system gives them.

Right now the file calls CoInitializeEx, CoUninitialize, CoCreateInstance, SysAllocString, CreateStdAccessibleObject and LresultFromObject by name. That makes all three system libraries load-time imports of the binary. TComScope sets up COM on first use in each thread, WithServices creates the annotation service, and the accessible object's get_accName uses SysAllocString for its BSTR. ClientObject wraps the standard accessible object and hands it back through LresultFromObject. There is no point where this code could notice that a library is absent, because the loader would already have refused to start the program.

The fix is to resolve these six functions at run time. I also need to know once whether all of them are present. I'll write a small template that takes a library name and a function name. It builds the full path from GetSystemDirectoryW instead of passing a bare name to LoadLibraryW, so the search order cannot pull in some other copy. It then calls GetProcAddress and casts the result through void* to the wanted pointer type. If the directory query fails, or the joined path would not fit in MAX_PATH, it returns null. The length check adds 2, one for the backslash and one for the terminator. The module is never freed. That is deliberate: the pointers live for the whole process, so unloading would leave them dangling.

The pointers go into one struct held in a function-local static. C++ initialises that thread-safely and only once, so the lookups run a single time. An accessor returns a pointer to the struct only if every entry resolved, and null otherwise. I'm choosing all-or-nothing over checking each pointer where it is used. A half-working setup, such as COM starting but SysAllocString missing, would be harder to reason about than simply turning naming off. It also keeps each call site to a single null check.

The call sites change to match. EnsureCom now returns false when the functions are missing, and it returns before the thread_local TComScope is created. That matters because TComScope's constructor and destructor call through Ole() without checking. Annotate folds its existing ServiceRefused check into the same condition. ClientObject returns 0 early, which is how the window procedure already falls back to default handling. RemoveAnnotation did not call EnsureCom, so it needs its own Ole() check before WithServices. WithServices itself can assume the pointer is valid, because every path into it has checked first. The accessible object's SysAllocString call is likewise only reachable after ClientObject succeeded.

There is one edge case I want to keep in mind. TComScope is thread_local, so its destructor runs at thread exit and calls Uninitialize through the static struct. That works because the libraries stay loaded and the struct outlives the threads that use it. I should also check whether the build still links ole32, oleaut32 or oleacc for some other reason. If other code still imports them, the goal is not reached. The GUIDs from initguid.h are only data and create no import.

For tests, the key check is the binary's import table: none of those six functions should appear. Behaviour should stay the same when the libraries are present, meaning names still reach a screen reader both through the annotation service and through WM_GETOBJECT. When the accessor returns null, Annotate should return false, RemoveAnnotation should do nothing, and ClientObject should return 0, all without crashing. A test that forces the lookup to fail would show that.